The plan-rules test file also checks that unpacking a stored plan in the export agrees with decoding it as a plan. That check depends on the plan-decoding side and belongs beside the other decode-agreement checks. It should move there without being weakened, so each test file covers only its own module.

The rules test compares unpack_plan_data with unpack_steps(decode_plan(t).Process) over a set of texts. The texts cover key case, where the later key wins. They cover a non-list value, which leaves the list alone, and null, which empties it. They also cover non-text elements, which read as "", trailing garbage, a misspelt key, a bare array and the empty string. This is the same kind of agreement check the PlanScan damaged-text test makes, so I move it verbatim beside that test rather than rewrite it. The texts, the per-text message and the check that the uppercase key PROCESS yields "b" first all stay as they are.

With the product JSON test also leaving, the rules file probably no longer needs products.h. Its header comment should drop the mention of the step-key JSON. I still need to confirm that the target file already includes what unpack_plan_data, unpack_steps and decode_plan need, and that the moved JSON test lands somewhere as well.